Two benchmarks, the JACK port-copy one and the ASIO buffer-switch copy one, each carry their own identical copy of the counting allocator. That is a global operator new and delete that count every allocation so the run fails if the copy allocates. Any fix to one copy has to be repeated in the other. The counting should live in one shared place that each allocation-checking benchmark uses.

Today each benchmark file defines a namespace-local atomic counter, a noinline Release helper that frees memory out of line so the compiler cannot pair an inlined free with a new, and replacement global operator new and both operator delete overloads. It reads allocations.load() before the loop and again after, and skips with "the copy allocated" if the count moved. The JACK and ASIO files hold exactly the same block. I move the block into a shared counting_allocator.h and expose AllocationCount() as the read, so both files compare AllocationCount() before and after instead of touching the atomic directly. The now-unused atomic, cstdlib and new includes come out of the benchmark source.

Replacement global operators must be defined exactly once per linked program. Defining them in a header is fine only while each benchmark is its own executable that includes the header from one translation unit. That holds for these single-file benchmarks, but it needs a look if benchmarks are ever linked together. The noinline free and the zero-size-to-one malloc carry over unchanged. The check still has to catch a deliberate allocation in the loop, and a clean copy must still pass without the skip.